Opening the edit dialog for the selected enemy or terrain object reports nothing back to whoever opened it. A caller cannot tell whether the user confirmed the dialog or cancelled it. Callers need that answer, for example to react only when an edit was actually made.

RunObjectEditDialog returns void today. It returns early when no image is loaded or when ReadSelectedRecord fails. Otherwise it builds an EnemyEditDialog or a TerrainEditDialog, depending on ws.editor.editMode, and calls exec() without looking at the result. So "nothing opened", "cancelled" and "OK" all look the same from outside.

I want to return a bool that is true only when exec() returns QDialog::Accepted. Both early exits return false, because no dialog was confirmed. The branch can return directly from the enemy case and fall through to the terrain case, which drops the else. The header declaration and its comment need to change to match. Callers that ignore the result still compile, but each call site should probably be checked to see whether it should act on the answer.

A test should pin down three things: false with no loaded image, false when the record cannot be read, and that accept or reject on either dialog maps to true or false.